When tarnel -A speaks first, radidez -A can only take the early data when its replay memory vouches that the client's ephemeral key is new. Right after radidez starts, that memory cannot vouch for anything yet, and as far as I can tell the only choice today is to take the data anyway or drop the link. I want radidez to be able to decline the early data but keep the link. The client must learn of the decline through the authenticated handshake, and must then prove itself with its first record before any bytes reach the target. Clients should not fail just because radidez restarted.

Today C_firstfinish on the tarnel side accepts a message 2 only when it is exactly C_AUTH_MSG bytes and its payload is empty. On the radidez side, C_firstanswer opens message 1 and writes the reply in one step. So radidez cannot open the message, decide something about it, and then shape its answer. It also has no way to say "I opened this, but I won't use the early data."

The decline should travel inside message 2's payload, because the Noise handshake authenticates that payload. A single byte, C_FIRST_DECLINED (0x01), is enough. A bit flipped there by a man in the middle should then break the handshake rather than silently change the client's view. The other obvious route, a separate clear marker or a different L outside the handshake, would leave the decision unauthenticated, so I keep it in the payload.

The work splits in two. C_firstopen verifies message 1 into a C_noisehs that the caller owns, and radidez checks the clock and asks its replay memory. Then C_firstreply writes L and message 2, with or without the decline byte, and splits the channel. On the client, C_firstfinish gains a bool out-parameter. It accepts a length of C_AUTH_MSG or C_AUTH_MSG + 1, and the number of bytes read must match that length exactly. With one byte, that byte must be the decline marker. The flag must be false whenever the call fails, so a bad message is never read as a decline.

After a decline, radidez waits for the client's first record, which serves as the proof. The client may have nothing to send at that point, so this first record alone may be an empty DATA record. Elsewhere an empty DATA record stays refused, whether sealed or opened. So the records code needs proof variants: C_recsealproof and C_recopenproof. Plain C_recseal should return 0 for empty DATA, and plain C_recopen should report C_REC_BAD for it. The other rules still hold for the proof record: HALF and END carry no content, and unknown types are bad. Radidez also needs a PROOF phase. A read that fails in it should be reported as "client-first link's first record cut short", and a failed write of the answer needs its own drop reason. The man-in-the-middle test needs cases against a radidez that is still declining, with flips in the length, the payload byte at 8 + 2 + 32 and the tag, and in later records.

For the tests in this file I want two things pinned down. The first is the proof record rules. Empty DATA, DATA with content, HALF and END should open as proof with the right type, content and used length. HALF with content and type 3 should be bad. An empty DATA record should seal only as proof, be refused by plain C_recopen, and open as proof toward a fresh pair. The second is the message 2 payload. A pair of handshakes made with a small helper that runs C_firstmake and C_firstopen should show the following. An empty payload and 0x01 are accepted with the matching declined flag. Payloads 0x00, 0x02, 0x01 0x01 and 0x01 0x00 are refused even when correctly sealed, and declined comes back false for them. I start the flag at the opposite value so a call that never writes it is caught. Finally, what C_firstreply writes should be L as two bytes with a high byte of 0 and a length of 48 or 49, and it should finish on the client with the right flag under AES-GCM. The payload cases use ChaCha-Poly, so both suites get covered.

Edge worth watching: the failing sealed-proof case has already consumed state on its link, so the positive open uses a new Link rather than reusing the old one.